Searching the people list by name fails when the user types an apostrophe or space differently from how the name was stored. A pupil saved as "D'Amico Nicolò" is not found by "DAMICO", "d amico" or "damico nicolo", and "Dell'Acqua" is not found by "dell acqua" or "DELLACQUA". Typing any of these variants should find the same person. This must also work for rows that another program wrote without the registry's name key.

Today searchByName upper-cases the typed text, escapes the LIKE wildcards and matches it against surname-plus-name, name-plus-surname and the fiscal code. That is a plain substring match, so "DAMICO" can never match "D'AMICO NICOLÒ". Accented letters cause the same failure: "nicolo" does not match "Nicolò". The fix is to reduce both sides to letters only. For rows the registry writes, the sAnaCognomeNomeIdx column already holds such a key, for example DAMICONICOLO. So I will build a search key from the typed text with names::searchKey and OR in a LIKE on that column. Some rows come from another program and have no key. For those I also compare against the stored surname and name joined together, with apostrophes and spaces stripped and upper-cased in SQL. That SQL path cannot fold accents, so accented rows without the key are probably still missed. The extra clauses are added only when the key is not empty, because a key of punctuation only would otherwise match every row.

The demo builder must write the same kind of key. It should use names::personKey instead of the upper-cased "surname name", and names::controlCode instead of its own FNV helper, so the two stay consistent. The test inserts one row with the key and one row without it. It then checks that each spelling variant returns exactly that person and nobody else.